In strict mode, a failed count or serial lookup rethrows a quillon::Error that carries only the message. The error kind and the DBF report code the call already reported are lost. Callers need both to tell statement failures from serial failures and to react correctly.

Right now Db_GetCount and GetMaxNo catch std::exception and report it with a report code (report::kStatementFailed or report::kSerialFailed). They then call session_.silentFailure(e). In strict mode that does throw Error(e.what()), which keeps the text but drops the code just reported. It also drops the ErrorKind if the original exception was already a quillon::Error. Session::silentFailure is gaining a dbfCode parameter. It will rethrow with the known kind, or ErrorKind::Engine otherwise. It will take the code from the argument, or fall back to the original Error's dbfCode when the argument is empty.

In this file I only pass the same constant each call already gives to report::coded, so the report and the thrown error agree. I prefer that to having silentFailure look up the last report, because the call site knows the code directly. Other callers, such as the tree insert, get the same treatment, and the default argument keeps the rest compiling. A test should run strict mode, force each query to fail, and check the thrown error's dbfCode and kind. It should also check that non-strict mode still returns -1.